Events keep their participants in two parallel maps, one from number to assassin and one from number to pseudonym. A whole-game run loads every event, so that means two small trees per event, and `getPrintable` builds a map of strings for every participant just to fill a headline. I want one compact, number-sorted store per event that behaves exactly as before: the same getters and setters, a pseudonym that may exist for a number with no participant, and the same row-level writes. Headlines should fill only `[Pn]`, `[pn]`, `[Nn]` and `[nn]` for numbers actually held, and leave all other bracketed text as it is.

Right now `participants` and `participantPseudonyms` are separate `std::optional<std::map<...>>` members. Every path has to keep both in step: `ensureParticipants`, `reread`, `holdsParticipant` and `writeDetails` each test both for presence, and both removal paths erase from both. The maps can also disagree on purpose. `setParticipantPseudonym` on a number that has no participant adds an entry only to the pseudonym map. `getParticipant`, `getMaxParticipantID` and the stored-participant bookkeeping then ignore that number, while `getParticipantPseudonym` still returns the pseudonym. Each event usually has only a few participants, and a whole game holds every event, so two red-black trees per event cost more than they need to.

I'll replace both maps with a single optional vector of `Participant` entries, kept sorted by `n`. Each entry holds the number, an `listed` flag, the assassin and the pseudonym. The `listed` flag is how I keep the one asymmetry: a pseudonym set for an empty number gets an entry with `listed` false. Every reader that used to look at the assassin map now skips unlisted entries. That covers `getParticipant`, `getMaxParticipantID` (which walks backwards to the last listed entry), `removeParticipant(Assassin*)`, the duplicate-assassin check in `setParticipant`, `rememberStoredParticipants` and `writeParticipants`. `getParticipantPseudonyms` and `getParticipantPseudonym` still see every entry. Lookups use `lower_bound` through `findParticipant`. `participantSlot` inserts at the sorted position when a number is missing, and `eraseParticipant` drops the whole entry, so a number's pseudonym goes out with it, as before. I'm choosing a flat vector over a single map of structs because the lists are tiny and there are many of them. I'll also add `forEachParticipant` so callers can walk the participants without copying a map, and `getParticipants` and `getParticipantViewers` will be built from it.

`readDetails` now fills the list in place through `participantSlot`, which needs `participants` engaged. I'll swap the old list out, emplace an empty one, and on any exception swap the old one back and rethrow. That keeps what the old code got for free by building local maps and moving them in. The `reread` swap dance reduces to one optional. `storedParticipants` moves to `make_unique`, so its declaration in the header probably changes to a `unique_ptr` too; I still need to check that. The bulk loader has to create and reset one list instead of two, and it should file its rows in number order.

For `getPrintable`, I'd rather not build four string keys per participant and hand them to `Tools::replace`, whose exact scanning I don't want to depend on. I'll first collect each listed participant's shortened pseudonym and name, in number order. That still calls `getValue` and `getPlayerName` for everyone, so a participant whose row can't be read fails the text whether or not the headline names them. Then I'll scan the headline once. For each `[...]`, the key must start with one of `PpNn`, and the rest must parse with `from_chars` into an int whose `std::to_string` spelling matches exactly. That rejects `01`, `+1`, spaces and values out of int range, and accepts negatives like `-2`. Anything that doesn't resolve to a held value is copied through unchanged, and so is everything after an unclosed `[`.

Edge cases to get right: `[[N1]]`, where the first `]` closes `[[N1` and that key doesn't match; `[N1][N10]` written back to back; a `]` appearing before any `[`; an empty headline; and a number held only as an unlisted pseudonym, which must not fill. Pseudonym truncation keeps using `utf8PrefixBytes` and now replaces the tail in place.

The tests should pin a table of headlines against one event. It should have participants 1, 10 and -2 plus an unlisted pseudonym at 4, and then check that `getParticipants` has size 3, `getParticipantPseudonym(4)` is still returned, and `getMaxParticipantID` is 10. A separate test should check that bulk reads give each event its participants by number.